The test relay session can only send datagrams one at a time, so a test cannot hand the QUIC layer a burst of many datagrams at once. We need a way for tests to pass a whole batch of mixed-size datagrams in one call. This exercises batched sending and offload, and lets a test check that every datagram arrives whole and in order.

Today RelaySession::datagram awaits conn.send_datagram for a single message. Each call is its own operation, so the core probably never sees a real burst queued together. Batching and segmentation-offload paths that cut runs of equal-size packets then go untested. The core now has post_send_datagrams, which takes a vector of payloads and a Handler<Ok>. It completes once all of them are queued, or fails as a whole with nothing queued. The public Connection has no batch call, and core() is now private behind detail::Access, so the session reaches the core through quic::detail::Access::core(conn).

I bridge that handler into a coroutine with asio::async_initiate using as_tuple(use_awaitable) and a void(quic::error_code, Result<Ok>) signature. The payloads move into the initiation. This needs the async_result header, and quic/core.hpp for Core. The session also includes kestrin/quic_auth.hpp, since the auth helpers have moved there. If ec is set, I turn it into make_error(ec.message()); otherwise I return the Status. A test should send several rounds of mixed sizes, including short packets ending runs, and confirm the order and contents on receipt.